Two generation tests call runGeneration and throw away what it returns. A run that fails, for example on a database error, still lets the test go on to compare trip signatures. The tests should check the run's outcome so a fault fails the test where it happens and is not hidden.

In FixedSeedRepeatsTheRun and ARangeCoveringAMonthBooksWhatTheMonthBooks, runGeneration is called as a plain statement and its result is dropped. Generation can now stop with GenerationStatus::DatabaseError when reading a fuel price fails, so a dropped result can hide a fault. Other tests are being tightened the same way, with EXPECT_TRUE around exec and checks on what the partner helpers return. The return value is probably marked nodiscard, which would make these calls warn, but that needs a look.

In the fixed-seed test I can't require a particular status, because a 300000 money limit may end with any outcome. What matters is that the second run behaves like the first. So I keep the first status and expect the repeat to match it, next to the existing signature comparison. In the month test the signature is already required to be non-empty, so I only assert that the status is not DatabaseError.